The engine decides in two separate places whether enough time has passed to update the host's progress display or pause for events. Other engine code cannot ask that same question beforehand, so it cannot skip preparing an update the host would never see.

Today `progress` returns early unless `force` is set or `pace_.elapsed()` has reached `yieldIntervalMs_`. `pause` repeats the same comparison before calling `host_.yieldToEvents()` and restarting `pace_`. The throttle rule lives in two copies. Any new caller that wants to know whether a yield is due, probably during long loading or building work, would need a third copy. I want one private const predicate, declared next to `progress` and `pause`, that says whether the next update or pause would reach the host. Both existing methods will use it.

Folding `pause` into `progress` is not an option, because `pause` must not show a progress window. The threshold has to stay inclusive, meaning elapsed at or above the interval counts as due. `force` still bypasses the check in `progress`. I still need to check where else the engine could use the predicate to skip work. A test should pin the boundary: below the interval nothing reaches the host, and at or above it the host is reached. It should also confirm that `force` always shows progress.